The municipality archive reader only takes code, name, transliterated name, other name and state from each record. It ignores when a code began and ceased to hold and which province it belongs to. Because of that, a merger cannot be told apart properly. When an old code ceases the day before a new one begins under the same name, the table cannot say which code a birth on a given day should take. The reader should also take the period and the province when a release carries them, and refuse records whose dates are malformed. Releases without those columns must still be accepted as before.

Today `FindColumns` looks up every entry of `kColumnNames` in the header and records the first missing one. `ParseMunicipalityArchive` then refuses the file if anything is missing. The enum stops at `kState`, so the header lookup knows only five columns. An `ArchiveRecord` is built from code, three upper-cased names and a `false` current flag, and is checked by `CheckRecord`. Records without a code are counted and skipped. Nothing about dates or provinces survives, so later steps such as the validity lines and the per-place notes have nothing to work from.

I want three more columns: DATAISTITUZIONE, DATACESSAZIONE and SIGLAPROVINCIA. They must not become required, because older releases and existing fixtures lack them. The enum already orders the columns, so I append `kFrom`, `kUntil` and `kProvince` after `kState` and set a `kNeededColumns` boundary at `kFrom`. In `FindColumns`, a column missing at or past that boundary clears a new `dated` flag and the loop continues, instead of recording it as missing. It is all-or-nothing: if any of the three is missing, none is read. That matches the header comment saying the period and province are read only "when all three are there". I considered a separate lookup for each optional column. The boundary keeps one loop and one array, so it is less code.

The record gains `from`, `until` and `province`. I initialise them empty in the aggregate, and the other files' tests spell out the three extra `{}` too. The fields are filled only when `columns.dated` is set. The province is upper-cased like the names, and the dates are kept as written. I keep `CheckRecord` first so existing refusals keep their order.

Dates need validating because later logic compares them as strings. I add an `IsIsoDay` check: ten characters, dashes at positions 4 and 7, digits elsewhere, month 1–12 and day 1–31. That guarantees lexical order equals chronological order. It is not a full calendar check, and a 31 February passes. I also refuse `until < from`. The open end "9999-12-31" passes naturally.

One edge case: records whose code is "ND" are dropped anyway. I only enforce the period when the code is non-empty, so a junk date on a record we discard does not refuse the whole file. Still, the period check runs before the empty-code skip. I am not sure how the table file writes the province, but it has no quoting and is encoded in CP1252 via `FitsCp1252`. So a province containing a comma or an unencodable character is refused with its own message, and that check applies to every dated record. At the end the reader stores `columns.dated` into `reading.archive.dated`, so consumers know whether the period data exists.

The header comment in the archive header needs updating, and so does the struct comment on `Archive::dated`. The table builders and validity lines downstream consume the new fields. Tests should pin down several things. An extract without the three columns still parses with `dated` false. A merger extract, with an old code ceasing 2018-12-31 and a new one beginning 2019-01-01 under the same name, parses as dated and keeps both codes. There should also be refusals for a malformed day, a reversed period, and a province containing a comma.